Tests that drive the closure editor reach it through a helper called memo1(), and the transform page's helper is called memo2(). These names come from the underlying widget object names ("sMemo2") and tell a reader nothing about which list is meant. The helpers should be named for their role in the app, so that each test reads as what it checks: the closure lines versus the transformed lines.

Every GUI test that fills the closure editor calls memo1()->defineLinhas(...), setPlainText, contaLinhas or linhas. memo1() probably lives in the shared teste::BaseJanela, because several test classes use it without defining it. The transform test class defines its own memo2() that wraps c<EditorTexto>("sMemo2"). I want to rename the base-class accessor to fechamento() and the local one to transformados(). That keeps each test's intent clear without renaming the widget object names, which the lookups and other tests still depend on. The object name "sMemo2" stays as the lookup string.

The rename is mechanical, but it touches every call site across the test files, including this one with its three uses in the register, bad-line and CSV export tests. The accessor declaration in BaseJanela also has to be renamed, and that still needs a look. One conflict needs care. In the conference test, a local QStringList is already named fechamento, and it would shadow the new member function. I'll rename that local to bilhetes. Behaviour must not change, so the existing assertions on text, costs and counts stay the same and serve as the check. A successful build and unchanged test results are enough.